The service's formatted-logging helper is named `logging::Printf`, yet it takes a {fmt} format string with `{}` placeholders, not printf-style conversions. The name misleads readers and invites `%d`-style misuse. It should be renamed to something that reads as "write a log line". Every caller should move to the new name so the codebase has a single, clear way to log a formatted line.

Today `logging::Printf` is a variadic template over `fmt::format_string<Args...>`. It formats its arguments and hands the result to `Line`, and its header comment still shows the old name in its example. Nothing about it resembles printf. The name is a leftover that suggests `%` specifiers, while the compiler-checked `{}` format is what actually applies. I'm renaming the template to `logging::Log`, keeping its signature and body as they are, and rewriting the header comment so it shows a `Log` call. Plain `logging::Line` callers, like the unknown-exception branch in the HTTP session, stay as they are.

I'm doing a straight rename, not keeping `Printf` as a forwarding alias. An alias would let the misleading name linger, and leaving no `Printf` at all means the build itself flags any caller I miss. In this SSE hub that covers the drop-count messages in `noteDropped` and `noteDelivered` and the stall message in the `on_stall` lambda. Multi-line calls need their continuation indentation realigned. The format strings stay the same, so log output should be unchanged. A build with no remaining `Printf` references is the main check.